The seek code keeps its own helper for trimming leading and trailing characters with code 32 or less. The search window uses it through the seek namespace, and other windows need the same trimming. That helper should live in one shared place that every window uses, and seek query text should stay exactly as it is now.

Right now trimControls sits in the seek namespace. It walks inward from both ends and drops every character whose unicode value is at most 32, then returns the middle. QueryText uses it on the words and author fields. TfmSeek::tbtnQueryOkClick pulls it in with a using-declaration so it can reject a blank SQL text. That ties a general text utility to the search query module. Other forms that need the same trimming would either have to depend on seek or copy it. I'll move it to a ui/common TrimControls header, the same place the common looks helpers are going. The seek header loses the declaration, and its QueryText comment will say both fields are trimmed first.

The behaviour must not change. All-blank or all-control input still ends up empty, so QueryText still returns the whole collection and the SQL button still warns. Inner spaces are kept, so '+' splitting is the same. I still need to check that nothing else calls seek::trimControls. A test should pin down that leading and trailing tabs and newlines are trimmed, characters above code 32 are kept, and whitespace-only input gives an empty string.